A backup job started by cron fails in several ways today. Cron runs with no locale, so database paths with umlauts are garbled. A server given as host:port does not produce a working service manager name. A user who is not SYSDBA but holds RDB$ADMIN cannot use that role, because the service manager login never passes it. The service manager login, and the text it returns, should work the same under any locale and for role-holding users, so unattended maintenance keeps working.

Right now ServiceManager::attach writes the user name and password into the SPB with toUtf8 but sends no UTF-8 tag. It sends no role at all. The name it attaches to comes from pathBytes, which encodes with toLocal8Bit. Under cron's empty locale that mangles non-ASCII paths. serviceManagerName simply appends ":service_mgr" to the server name, which is wrong for a host:port form. The replies from nextLine and queryText are decoded with fromLocal8Bit, so under that locale the output text breaks too.

I want one shared helper, appendLogin, that both the DPB and the SPB use. It sets the UTF-8 filename flag, and that tag's number differs between the two blocks, so the helper takes the block kind. It then writes user, password and an optional role, all as UTF-8. pathBytes changes to UTF-8 as well. I call ensureUtf8Names before each attach, and since each block gets the flag, the client should read names and credentials as UTF-8. For the service name I use the serverPrefix helper instead of plain concatenation, so it also covers host:port. Replies get decoded as UTF-8. On the database side, the credentials' role should win over the component's role, and the old Windows-1252 role encoding goes away.

A test should start the program as cron does: empty environment, an umlaut path, a host:port server, and a non-SYSDBA user with RDB$ADMIN named as the job's role. It should then check that the backup and restore complete and that the rows are unchanged.